The fake message box used in tests can only record messages and hand back queued answers. Tests have no way to act while a message is up, as when events reach the windows behind it. Tests need that, for example to check what a window does when something happens during its confirmation prompt.

Right now the fake's Show pushes the message onto Messages and returns at once. It returns Ok for an Ok-only box, and otherwise takes an answer from the Answers queue. Nothing else runs between the message appearing and the answer coming back. In real use a modal message box keeps the event loop turning, so other windows can receive input or timer events while it waits. Tests cannot reproduce that, so reentrancy bugs stay hidden. I am adding an optional std::function<void()> callback, OnShow, that Show calls right after recording the message and before deciding the answer. A callback fits better than extra queued data because each test can do whatever it needs, such as clicking a button or closing the window. An empty function keeps today's behaviour. The header needs <functional>.

The callback has to run for Ok-only messages too, so it goes before the early return. The fake recorder gets a matching stop hook in the same way. A test can set OnShow to act on the window and then check that the window survives or ignores the action, and that the messages recorded stay in the expected order.